Several source and test files are not laid out the way the project's clang-format configuration would lay them out. The main offenders are long Russian string literals, QStringLiteral chains and long argument lists. Running the formatter produces churn that hides real edits in review. The wanted outcome is a tree that matches the formatter's output exactly. Behaviour, strings and test expectations must stay unchanged.

In this test the silent-unit case sets the address spin box to 0x1F with a trailing comment. That line runs past the column limit, so the formatter wants the argument and comment moved to a continuation line. The QCOMPARE of log.texts() against the two-line expected message is indented so that the QStringLiteral pieces hang far to the right. The formatter prefers to break after log.texts() and keep the QStringList on its own continuation line. The same thing happens in other files: long Messages::Error and Messages::Information calls, the port tooltip ternary, the header-label initializer list, the regex constants, and the QVERIFY2/QCOMPARE chains all sit where clang-format would not put them.

I would rather run the formatter over the affected files than hand-align them, so the result is reproducible and stays stable on the next run. Wrapping changes nothing. The split literals still concatenate to the same text, including the "\nБлок не отвечает" line and "1F и DTR/RTS". The only check is that no token, comment or string fragment was reordered or changed. Nothing new needs testing: the existing tests should pass as before, and rerunning clang-format should leave the files unchanged.